The French texts the program journals for itself, such as the "page affichée" position context and the "lecteur PDF intégré inaccessible" note, are spelled out separately in each viewer and editor file. Tests and scripts compare journal lines byte for byte, so one copy that drifts breaks them. Each text should be written in one place.

This viewer header defines kPositionContext and kNoViewerFrameText as literal French strings. Sibling files repeat the same wording on their own: at least two viewer sources each keep a private kLoopEndedText with identical text, and the go-to-page header has its own context literal. Whoever reads the journal matches these texts exactly, so any spelling change has to be made everywhere at once, and nothing keeps the copies in agreement.

I am collecting every such text in one shared internal-texts header under a texts namespace. I keep the local constant names here as aliases, kPositionContext = texts::kPositionContext and kNoViewerFrameText = texts::kNoViewerFrame, because callers such as capture_position and log_failure probably refer to them. That way the callers stay untouched, and the wording keeps a single source. Where a file only had a private copy, like kLoopEndedText, I drop it and use texts::kEventLoopEnded directly. The header gains an include for the new file. A test should confirm that the logged lines come out unchanged, for example that a failed post still journals "Lecture de la page affichée impossible" followed by the loop-ended reason, in the format the shared failure-line helper produces.